When a DOS node running under an emulator shares the player file, its copy of a record can reach the file after it has released its lock. That lands after our write and quietly restores the old value of a field we just edited, so the edit is lost. Such put-back fields should be detected and written again, while the node's own new values and its changes to other fields are kept.

Today WriteRecordMerged locks, reads the record as it stands (now), merges only the edited fields onto it, writes those runs and hands back the merged record. The lock is honoured. But an emulated DOS node flushes its record on close, which can come after it unlocked. Its stale copy then overwrites our field with the bytes it held before our write. The lock cannot reveal this, so the only way to notice it is to look at the record again later. For that I need the record as it was just before our write. I'll add an optional before span that receives now, defaulting to empty so existing callers need no change and only the test passing afterRead needs an extra {}. I'll also add ChangedFields, which compares two records field by field and returns a FieldSet.

The caller, WriteCurrent, sleeps LockSettleMs and rereads. It rewrites only fields that this write changed and that are again byte-equal to before. A field the node set to a different value is left alone, and its other fields are kept.

Tests should cover three cases. First, the stale copy with one other field changed: the edit comes back and the node's count stays. Second, the node sets a new value of its own: that value stays. Third, there is no late write. Each case should pause exactly once, and a write that changes nothing should not sleep at all.